Every caller of the text replace routine passes the three match flags (case sensitivity, whole words, whole entities) one by one. The scan filter in Matches also re-derives "is this search narrowed?" by hand. I want these options to travel as a single value so callers and the filter stay in step.

Right now ReplaceMatches and the templated Replace behind it take CaseSens, WholeWords and WholeEnts as three separate parameters. Matches in the scan code builds a local `narrowed` boolean by OR-ing the three Yes checks on ScanOptions. If any flag is narrowed, it probes a copy of the text with ReplaceMatches in TestOnly mode. That duplicates the knowledge of which flags narrow a search, and every call site has to spell out all three positionally. A new flag would mean touching each one.

I'm grouping them into one MatchOptions value that ScanOptions holds as `match`. It gets a Narrowed() query that takes over the OR Matches does by hand. ReplaceMatches for both the std::string and str255 forms takes it, and Replace reads options.caseSens, options.wholeWords and options.wholeEnts where it used the separate flags. Defaults must equal all-No so MatchOptions{} and designated initialisers like `.wholeWords = WholeWords::Yes` read cleanly. The replace tests, the allocation tests and the whole-word benchmark switch to the new form. Their expectations should not change, which pins down that the behaviour is the same. Whatever fills ScanOptions probably also needs a look.